When a map is zoomed out far enough that the canvas no longer fills the map frame, Ctrl+wheel and plain wheel scrolling do nothing over the empty part of the frame. They only work over the small canvas itself. The wheel should zoom and pan anywhere over the map frame, canvas included.

Today Canvas overrides wheelEvent and emits WheelTurned with the angle delta, the modifiers and the position in its own pixels. MainWindow's OnCanvasWheel then adds MapCanvas_->pos() to that position to get a frame point for ZoomTo. Because the signal is emitted only from the canvas, a small map kept in a corner of the viewport leaves most of the frame deaf to the wheel. I could add a second signal on the viewport, but that splits one behaviour across two places. Instead I drop the wheel handling from Canvas entirely, along with its signal, override, and QWheelEvent include. MainWindow installs itself as an event filter on both MapCanvas_ and Viewport_. In eventFilter it passes through any other object or event type. For a wheel event it maps the position into Viewport_ coordinates with mapTo, hands that to OnFrameWheel, and returns true so the event doesn't also propagate from the canvas up to the viewport.

Since the point is already in frame coordinates, ZoomTo receives it directly and no longer adds the canvas position. The Shift and sideways-scroll paths stay as they were. A test should zoom to step 0 so the canvas is tiny, check that a point like (300, 300) lies outside the canvas geometry, send a Ctrl+wheel notch to the viewport there, and confirm the zoom changes to 0.5.